When the window asks whether to migrate a client folder, it only knows how many character folders the client holds. The user cannot see which characters are there or which are already migrated, and cannot migrate or preview just some of them. Every run covers all of them. Also, "choose again" opens the folder chooser inside the folder just given, so a user who picked the wrong folder has to climb back out. Wanted: the question lists each character with its migrated state, and migrate and preview act only on the characters the user checks. Choosing again should open beside the given folder, with that folder selected.

Today `consider` canonicalises the folder and calls `characterFolderCount`, which builds a folder tree of the characters folder and returns only a count. `askMigrate` gets that number. `answer` then calls `run(false, true)` or `run(true, true)`, so `m_runner.start` always walks every character. To show names and migrated state, I'll take a survey of the characters through `surveyCharacters` over a `DiskFileSystem` and copy each state's name and migrated flag into a `VCharacterChoice::Character` list for `askMigrate`. It has to stay cheap on clients with thousands of characters. As I understand the survey, it does one listing per character and reads no files, though that is worth confirming. The empty check moves from the count to the list.

The choice goes back as a list of names. `run` gains a `characters` parameter and passes it to `WalkRunner::start`, which sets `options.characters`. An empty list means every character, so the defaults keep the other callers of `run` and `start` unchanged. The confirm view needs `askMigrate` to accept the list and a `selection()` accessor. What `selection()` returns when the user unchecks everything still needs a look, because an empty list would mean "all". Migrate and preview both pass the selection.

For choosing again, `QFileDialog::getExistingDirectory` can only open a folder, not select one inside its parent. So `chooseFolder` builds the dialog itself, in Directory mode with ShowDirsOnly, and calls `selectFile` with the name it is given. `choose(true)` splits `m_client` into its absolute path and file name. The first ask stays as before. Tests should pin down that an empty `characters` migrates every character and a named list migrates only those. The survey should report the migrated state correctly for a mix of done and undone characters.